The placement journal reader always reads in fixed 64 KiB pieces. Because of that, tests can only reach the code that carries a line from one piece to the next, forwards or backwards, by writing very large journals. Small journals should be able to exercise those boundary paths too.

Right now `Check` and `Backwards` both size their reads with the file-scope constant `kJournalPiece`. `Backwards` also reserves its buffer from that constant plus `kMaxJournalLine + 1`. Any journal smaller than 64 KiB is therefore read in a single piece, so the carried `line` in `Check` and the `tail` handling in `Backwards` never run on small inputs. I'll make the piece size a constructor argument that defaults to `64u << 10`, store it in `m_piece`, and use it everywhere the constant was used. I'll drop the constant and keep the comment on `kMaxJournalLine`. With a default argument, existing callers stay as they are. A mutable global or a test-only hook would leak into every instance.

A piece of 0 would make `size` zero in both loops, so `at` never moves and the loop never ends. I'll clamp the value with `std::max<size_t>(1, piece)`. Tests should read the same journal with pieces of 1, of a few bytes, and of sizes that put a line break exactly on a boundary. `Check` and `Backwards` should give the same results as with the default, and damage should still be reported where a boundary splits it.